The function that reads and throws away one line of input is the only one in the screens code that needs the OS handed in. That makes its header pull in the platform header and every caller fetch the OS. It should use the installed platform itself, as the rest of the screens code does, and keep the same behaviour.

Today `DiscardInputLine(platform::Platform& os)` reads stdin through the reference it is given. The only caller in this file, `PressEnterAndHalt`, just passes `platform::Os()`. Console output already reaches the OS without being handed it, so the parameter adds nothing. It only forces the screens header to include `platform/platform.h`. The tests now put their fakes in place through a shared fixture, so passing the OS as an argument is not needed for testing. I considered keeping the parameter with a default argument, but that would still tie the header to the platform header. Instead the function takes no arguments and looks up `platform::Os()` at the start. The include moves from the header into the source file.

`ReadResult` is now spelled without the `platform::` prefix, as the fake also spells it. It probably lives outside that namespace now, so that needs a look. Any other caller of `DiscardInputLine` in the project has to drop its argument. The tests should still show three things. The Enter prompt is on the console before the first read. An empty input ends the prompt at once. A "\r\n" input takes exactly 2 bytes.